The document directory is a flat pile: the menu command tables (AttrCommands, ZukeiAttrCommands, KouteiAttrCommands, CommandIds) and the dialog request headers (FontSelDlgRequest, ZukeiDialogRequests) all sit beside the document logic. They should be grouped by role, and every includer should still build after the move.

This file holds the appliers of the shape menu and the line-drawing bar. It pulls in four headers straight from the document directory. AttrCommands and ZukeiAttrCommands describe menu command tables. FontSelDlgRequest and ZukeiDialogRequests describe requests to open dialogs. The headers are moving into a menus subdirectory and a requests subdirectory, the same way state and commands already have their own. So this file only needs its include paths changed to document/menus/... and document/requests/.... Nothing it calls changes. I'm not adding a forwarding header at the old location, because that would leave two spellings of the same header in use.

Several other files have to change too. These are the view command handler, the event, cell and process appliers, a test fixture, another file that includes ZukeiAttrCommands and ZukeiDialogRequests, and the moved sources, whose own includes and CommandIds paths change as well. I still need to look for other includers, including the build lists. The real test is that everything compiles and the existing menu tests pass unchanged.